Saving can silently overwrite changes that another program made to the file. If the window never lost focus, nothing warns before the text on disk is replaced, even when the file was rewritten or swapped for another file. Saving should warn and ask before overwriting, and answering No should leave the text untouched. Save As also renames the unit, program or library heading carelessly. It matches words inside comments, matches longer words such as "units", and drops a comment that stands before the heading on the same line. Only the real heading should be renamed.

Today a document holds only a timestamp taken with FileAge after a save. ChangedOnDisk and GoneFromDisk exist for checks made elsewhere, probably when the window regains focus. SaveFile runs no check of its own. It updates the unit header and then writes, so a file another program wrote while this window kept the focus gets overwritten without a word. A bare age also misses a file replaced by another one of the same age, and it cannot tell a rewrite to the nanosecond.

I'll keep a fuller record of the file: its name, device and inode, size and modification time in nanoseconds, all from stat. The document stores it and compares it with a fresh stat when it is asked. In Load I take the state before the file is read. A write that lands during the read then shows up as a change at the next save instead of being absorbed. Save takes the state again after writing. When the file is moved through the program's own routine, ActiveFileMoved takes the new state as well, because it is still the file the document read. The comparison returns false in several cases: the document is unbound, it never had a disk state, its name no longer matches the recorded one, or the file is gone. A vanished file loses nothing, and GoneFromDisk already covers it.

SaveFile asks first, before UpdateUnitHeader touches the text, so that No really leaves the text as it was. It then has to report that the user declined. It becomes bool, and SaveOrOfferSaveAs returns its result instead of a fixed true. A write that had nothing to do still counts as done, since the user did not refuse anything.

For the heading, the present RenameHeadLine trims each line, lower-cases it and compares a prefix as long as the first keyword. That works for "program" and "library" only because both have the same length. It is fooled by a comment line that starts with "unit", by a word like "units", and by a heading with a comment before it, which never matches at all. I'll use TSyntaxParser over the editor's text instead of inventing a second scanner. Comment tokens are skipped. A symbol token counts as a line's first code when its source line differs from the line of the last code token. I work out its column from the source position minus the recorded start of its line; GetSourceLine is probably 1-based, hence the minus one. The text before the keyword stays only if it is not blank, so a leading comment survives and indentation goes. The rest of the line is replaced by keyword, blank, name and semicolon. If the scanner throws on an unclosed string, the search ends there, since nothing after it can be trusted as code. The function moves next to the document code so it can be tested without the form.

Tests should pin down several things. A file rewritten after load is reported, as is one replaced by a new inode. A deleted file is not reported, and neither is an unbound document. A save refreshes the state. On the heading side: "unit" inside a comment is ignored, "units" is not matched, a comment before the keyword is kept, a keyword following code on the same line is not taken, and an open string stops the search and returns false.